The tool path drawing does not settle each fetched block the way the run does before its move. That covers G92, rotations, coordinate shifts, tool centre control, polar and cylindrical switches and end positions. So the drawn path can drift from what the machine actually does. The display should follow the run's bookkeeping exactly.

Right now the run's settling of a block before its move, SettleBlockBeforeMove, is internal to the run thread's source and gives back a pass result such as PASS_GO_ON. SettleTiltedPlaneBlock is also file-local in another source, so the display has no way to reach either one. Any drawing code that tries to mirror G92, work rotations, tool centre control, polar or cylindrical switches or FinishBlockPosition has to copy that logic, and a copy will drift. I want a single path that both use. I'll expose a thin wrapper, SettleBlockPosition, that returns 1 when the block goes on to its move and 0 when it moves nothing. I'll also move SettleTiltedPlaneBlock's declaration into a header so the display shares it too.

The wrapper returns an int instead of the pass enum, so the enum stays private to the run. One caveat needs checking: the display must not call this while the run thread is touching the same globals. Those include g_NcMoveEnd, g_MachineAxisWords and g_RunStartMachinePosition, which the settling writes. A test should feed the same blocks to the run and to the display, including a G68.2 block under each dialect and a polar switch. It should then check that end positions and the 0/1 result agree.